The screenshot example still manages its Windows handles by hand, unlike the rest of the program, which now frees GDI objects, icons, find handles and fonts automatically. In the example, the argument array from the command line is not freed when the usage check fails, because that path returns before the cleanup. The bitmap code also has to undo its selections and release its device contexts in exactly the right order at the end of the function. I want every handle in the example released automatically on every path, with the program's output and exit codes unchanged.

Right now SaveBitmap takes the screen DC with GetDC(nullptr), makes a memory DC and a DIB section, selects the bitmap into the memory DC, and fetches the window's DC with GetWindowDC around the BitBlt. Four calls near the end, just before the return, put it all back: SelectObject with the old object, DeleteObject, DeleteDC and ReleaseDC. In wWinMain, CommandLineToArgvW's result is freed with LocalFree only after SaveBitmap. So when the array is non-null but count is not 2, the usage branch returns 2 and leaks it. The bitmap cleanup works today only because nothing in between returns early, and that holds only as long as nobody adds an early return.

The other files already use the scoped wrappers from win32/scoped.h: ScopedGdiObject, ScopedSelect, ScopedIcon and ScopedFind. I'll use the same ones here, so the example reads like the rest of the code and doesn't keep a second style. I'll also need a DC wrapper for GetDC and GetWindowDC, one for memory DCs that calls DeleteDC, and one for LocalFree memory. I still need to check that scoped.h has all of these. The wrapped argv has to test false when it is null, so that `!arguments` keeps working. Its destructor must also accept null, and the index has to go through Get().

The order of release is the delicate part. Locals are destroyed in reverse order of declaration. If I declare them as screen, memory, bitmap, selected, then the old object is put back into the memory DC first, then the bitmap is deleted, then the memory DC, and the screen DC is released last. That is the same order the manual code uses now. Deleting the bitmap while it is still selected would fail, so this order matters. The window DC is only needed for the BitBlt. I'll pass it as a temporary inside that call, which releases it at the end of the full-expression, before GdiFlush, as ReleaseDC does now. Every handle, the file writing and the return value stay in SaveBitmap's scope. The argv wrapper lives until wWinMain returns, so arguments.Get()[1] is still valid when SaveBitmap runs.

To check it, I want the example to still write the same BMP of the shown window and return 0, return 1 when the file can't be saved, and return 2 with the usage message for any argument count other than one file. The usage path should now free the argument array as well.